The boots table export and the record editor each keep their own description of a boot's twelve fields. The table has names, ranges, text lengths and a display function. The editor addresses its fields by position and treats the first three as text. These can drift apart, so a field could be limited, shown or named differently in the editor than in CSV/JSON export and import. Both should use one shared definition of the fields.

Today the table header declares a BootsColumn struct. It holds the name, the text member pointer, the maximum length, the min/max range, and number getter and setter function pointers, plus a shown() helper. The source file builds kColumns from templates with the ranges written inline: 16-bit signed for ID, Kolej and nowe, 0..255 for the byte fields, and lengths 60, 125 and 83 for the text fields. The editor panel separately casts k to a RecordField and decides "text" with k < 3, so the same knowledge lives in two places. The fix I'm considering is moving that struct and table into a boots-level BootFields header as BootField. columns() and column() then simply forward to BootFields::all() and BootFields::named(), and the header no longer needs cstdint or BootRecord directly. The editor should ask for its k-th field through something like BootFields::editorField(k) and check isText().

Since kColumns becomes a span, the "first column" checks in csv() have to compare against kColumns.data(). The shared file must keep the same twelve columns in the same order with the same names and limits. A test should pin the header row, the ranges, and column() lookups, including null for unknown or differently cased names.